When an interface builds a link from a record whose SSL element is the wrong size, the link's own length complaints are logged before the complaint about the SSL element. The SSL choice should be read first, for Ethernet, GPRS and RS232 alike, so the log follows the order in which the record is consulted. Separately, the GPRS demonstration connection info draws its mode and signal level from two generators seeded with the same time. The two values are therefore tied together: the level's parity always matches the mode. They should vary independently.

Each vGetLink today passes a freshly constructed link straight into WrapSelectedSsl. C++ evaluates that argument before the function body runs, so Net_LinkTCPIP or Net_LinkRS232 reads the record, and logs any wrongly sized element such as a 2-byte time-out, before WrapSelectedSsl reads LINK_TAG_SSL. Reordering inside WrapSelectedSsl cannot fix this. The selection has to be read in the caller before the link is built. I'll split it out into SslSelected and have WrapSelectedSsl take the resulting bool. The read still happens even when the link turns out null, so a wrongly sized element is still logged in that case. The header declaration and all three interfaces (Eth, GPRS, RS232) change together.

The test should build a record with a 1-byte SSL element and a 2-byte time-out element. For each interface it should capture the log and expect exactly two messages: the SSL tag complaint first, then the time-out one, with a link still returned. NetDevice::GetNextDev also gets an elapsed-time comparison so that a huge time-out can't wrap start + timeout_ms. A GetDev(~0ull) call with an interface that is immediately up pins that down.

For GPRS, Draw builds a minstd_rand seeded with std::time on every call. Two calls in the same second get the same first output v. Mode is 2 + v % 2 and level is v % 6, and v % 6 has the same parity as v % 2, so the level's parity always equals mode minus 2. I'll have vGetConnectionInfo create one generator and take two successive values from it. The USSD balance path needs only one value, so it can call the seeded generator once directly. Seeding from the time on each call stays as it is. The process's C rand state is still not touched.